Boxes that are asleep still get pushed by the contact solver when awake boxes rest on them. They build up velocity they never move by, keep it until they wake, and then lurch. An asleep box should act as a fixed support for whatever leans on it.

At present loadSolverBodies copies each box into solverBodies and marks it static only when box.isStatic is set. An asleep box is therefore solved like any movable body: impulses from the awake boxes on top of it change its velocity. Since it is asleep it does not integrate that velocity, yet storeSolverBodies writes the velocity back, so the speed accumulates silently. I'd rather treat asleep boxes as static for the solve than zero their velocity afterwards. The static path already gives them no response, so the boxes above them settle against a firm surface.

storeSolverBodies then has to skip on solverBodies[i].isStatic, not box.isStatic. Otherwise it would copy the unchanged solver velocity back onto the asleep box, which is harmless but inconsistent. The position correction in the other file builds its bodies the same way, with isStatic || asleep. A test should check that an asleep box under a resting stack keeps its velocity across steps, and that it wakes without a jolt.